The main window cannot be translated. Every menu, toolbar hint, status-bar text and message box text is a fixed English literal, so the translation tools find nothing to extract, and a user with a translation installed still sees an English main window. We want every user-visible string in the main window to be picked up for translation and shown in the user's language when a translation is loaded. Without a translation loaded, everything must read exactly as it does now. The dialogs need the same treatment so the whole program can be localised.

Right now TMainForm builds its menus and toolbar with plain literals such as "&File", "New document" and "Export picture...". The "(none)" entry in the recent-documents menu, the "Support free software!" button and the web-link tooltip are plain literals too. The namespace constants BusyText, FarewellText and SaveQuestion, and the picture filter descriptions, are bare const char* values. The prompts in CreateStep, NewDocumentClick, ExportPictureClick and closeEvent pass raw strings to ShowError, ShowInformation, Confirm and prompts_.InputText. The translation tools have nothing marked to collect, and nothing goes through a translator at run time.

The strings fall into two groups. Widget text that TMainForm sets directly on its own QActions, QMenus, toolbar, button and labels can go through tr(), which uses the TMainForm context. The other group is text handed to the prompts layer as const char* or std::string. There I don't want a QString conversion at the call site, so I mark the literal with QT_TRANSLATE_NOOP under a shared "Messages" context. QT_TRANSLATE_NOOP expands to the literal itself, so the call signatures stay as they are and the English text is unchanged. The lookup in "Messages" probably happens inside the prompt helpers; I still need to confirm that ShowError, Confirm, ShowInformation and InputText translate with that context, otherwise these strings get extracted but never shown translated. A shared context also lets the same sentence used by several forms get one translation.

The constants need care, because a string stored in a namespace-scope constant is read later, away from its literal. BusyText is used only inside TMainForm::ShowScene, so I mark it with the "TMainForm" context and call tr(BusyText) there; the two contexts must match or the lookup silently misses. FarewellText and SaveQuestion go to "Messages". PictureFilter is a single pipe-separated string, and translating it whole would invite translators to break the separators. So I list the four descriptions separately in a [[maybe_unused]] array. The array exists only so the extractor sees them, and the comment notes that the chooser translates each description where it is built. That code still needs checking to make sure it actually does this. DocumentFilter stays as it is.

One edge case is the missing-help-file error. It used to be "Help file not found \n" followed by the path. I split off the newline so the translatable part is a clean phrase, then concatenate "\n" and the path. The resulting English text is byte-for-byte the same. The long MS HTML Help sentence is split across adjacent literals inside the macro, which the compiler joins as before. Object names such as "SaveDocument", "ExportPicture", "RecentDocuments", "lWebLink" and "bSupport" stay untranslated, because code and tests look widgets up by them. The toolbar's object name "ToolBar" also stays literal; only its visible title goes through tr().

The dialogs, including the graph input, calculator and diagram input dialogs, get the same treatment. Their visible texts move from QStringLiteral to tr(). Table-driven labels are marked with QT_TR_NOOP and translated where they are used. Suffixes like "(Z)" and object names stay literal.

A test should load no translator and check that the menu titles, action texts, the busy label text after ShowScene, and the Confirm and ShowError texts all match the current English exactly, including the help-file message with its newline and path. It should also check that widgets are still found by their object names. A second test can install a small translator that maps one TMainForm string, such as "&File", and one "Messages" string, and confirm both appear translated. That catches any mismatch between the context in the marker and the context used for the lookup.